The app's startup code holds all the logic for locating the bundled chord dictionary ("diccionario_acordes.json"), reading it and turning failures into user-facing errors. That logic should live in one reusable place, so that other entry points and tests can load the shipped dictionary the same way, with the same error messages, without copying it.

Right now AppDelegate::loadRecognizer asks m_desktop.bundle for the resource path of "diccionario_acordes" with extension "json". If the path is missing, it throws an Error with domain "Quenlitor", code 1 and a Spanish message. Otherwise it reads the file and builds a ChordRecognizer, and it turns std::bad_alloc into a posix ENOMEM Error. Nothing in that sequence needs the delegate apart from the bundle, yet it sits inside the delegate, so no other code can reuse it.

I plan to move the body into a free function in its own header that takes the bundle by reference. loadRecognizer then just forwards *m_desktop.bundle. With the ENOMEM mapping gone from this file, <cerrno> is no longer needed here. I will keep the error domains, codes and message texts exactly as they are, since callers probably show them to users. The new source file also has to be added to the build. A test should use a fake bundle and check three cases: a missing resource gives code 1, an allocation failure gives ENOMEM, and a valid file gives a recognizer.